The benchmark's bundle start-up row only reports the time from process creation to the first frame, set against a bare Win32 window measured the same way. We also want the private memory each program holds at that first frame, compared in the same manner, so that start-up memory regressions become visible.

Today this header declares `StartupMeasurable` and `LaunchToFirstFrame`. The launcher starts the program, reads its standard output until the "window" line arrives, and waits for it to exit. Each program quits on its own, the bundle with `--exit-when-done`. A memory figure has to be read while the process is still alive at its first frame, so I need a second entry point, `PrivateBytesAtFirstFrame`. It keeps the program open, the bundle without `--exit-when-done` and the bare window with a stay-open switch. It samples the process at the "window" line and then closes it through its windows, as a user would. If there is no visible window to post WM_CLOSE to, it terminates the process instead.

I'd rather reuse the existing launch path, adding a callback on the first frame, than duplicate the pipe handling. It should return 0 on any failure, as the timing call does. Under Wine, private bytes means resident anonymous memory, and the header comment should say so. The `uint64_t` return type needs `<cstdint>`. The report code should generalise the start-up row into a shared bundle-row runner that prints sizes rather than times, and the bare window program probably needs the stay-open option. A test should check that both targets return a nonzero figure and that each process actually ends afterwards.